The preferences window has picked up more panels over time, such as report names, the network allowance and overlapped reads, but no check guards its layout. A caption could get clipped or a control could spill past the window edge, and nobody would notice until a user reports it. Add a regression test for the preferences window, in both the light and dark looks, and save a screenshot of it.

The UI test suite already has helpers for this kind of check. AddLooks drives the light and dark variants, LookGuard applies a look, ShellWorld provides a shell, VerifyCaptionsWhole checks for clipped text, and SaveShot records an image. The preferences window, PREFEREN, is not yet covered, so I need to include its header. I also register a factory for WindowKind::Preferences that builds it with the shell and WindowRowOf(WindowKind::Preferences), and then open it through openWindow the way other tests open their windows. After processEvents so the layout settles, I run the caption check.

Captions alone would miss a control that overflows its panel, so I also walk every child widget. Each one is mapped into window coordinates and must sit inside window->contentsRect(). I skip widgets that are not visible to the window and widgets without an objectName. That keeps Qt's internal helper widgets from producing false failures, and a failure then names the control by its objectName. The catch is that named controls are the only ones checked, so the real widgets in PREFEREN probably need object names; that still needs a look. The screenshot goes last, after the checks pass.